Exporting larger code pictures to PNG takes too long, because every picture is compressed as thoroughly as a small snippet. Shared snippets should stay as small as they are today. Larger pictures, such as a screenful of code, should encode noticeably faster, even if their files come out a little bigger. Their files must still be clearly smaller than a quick generic compression of the same pixels. The size tests should reflect this split by picture size, and they should fail loudly if a picture gets the wrong compression level or is written uncompressed.

The encoder hands bands of raw rows to a pipeline that compresses them with zlib. Each job carries the last 32 KiB of the previous band as a dictionary. The size test fits that design. It renders one 20-line JavaScript picture, rebuilds the same rows unfiltered (a zero filter byte per row), compresses them with zlib at level 2, and expects the PNG to be under 0.88 of that. Its comment claims zlib's fast level gives files a fifth to a third larger. One picture and one bound assume one level for every picture.

The pipeline is moving to libdeflate, which is much faster for files this small. libdeflate only writes whole streams, so each piece has to be reopened and joined with an empty stored block. Pieces no longer share a window, so the dictionary and the saved tail go away. The compression level also begins to depend on the picture's size: thorough for snippets, fast for bigger pictures. On the painting side, a code-line layout cache can be passed to paintRegion, so band-by-band painting stops laying out the same lines again. A single 0.88 bound no longer describes this. A screenful at the fast level, cut into independent pieces, will not get that far below zlib level 2, and a snippet should get further.

I could compare against libdeflate's own output at each level, but that only checks the code against itself. zlib level 2 on unfiltered rows is an outside reference the test already builds, so I keep it. The test becomes a small table. An 8-line case ("a snippet, under a megapixel") must come in under 0.84 of the reference, and a 60-line screenful under 0.93. The label only describes the case. The actual size cut-off lives in the encoder and still needs checking so that 8 lines falls below it and 60 lines above. Each case gets a SCOPED_TRACE, and a failure prints the pixel count, so it is clear which size broke and how big the picture was.

The bounds have to catch real mistakes. A snippet sent down the fast path should miss 0.84, and a compressor left at "store" blows past either bound. One catch is that the per-case byte buffer is also called `rows`, which shadows the table inside the loop. That is legal because the range is already bound, but it reads poorly and may deserve a rename.